The sync command only understands a local folder after --to. A path is made absolute and treated as a file repository, so anyone who keeps a repository in an S3 bucket cannot copy backups to it or pull backups back from it. The sync command should also accept an s3: locator as its target, with the same --create and both-ways behaviour as for folders. Its messages should not reveal any credentials that are part of the locator. Syncing the default repository with itself should still be refused when that repository is the bucket.

Right now run_sync requires --to. It wraps the value in absolute_path and file_locator, takes back the folder and refuses the default folder. It then builds a RepoSyncTask with the file locator as the peer and opens the peer with open_target. After that it runs the task inline and prints either a failure or the counts of copied backups and objects looked at. An s3: string would be turned into a nonsense absolute path, so bucket targets cannot work. The fix is to branch early on backup::is_s3_locator, before any path handling, and send those targets down their own route.

The bucket route needs most of what the folder route does, but not all of it. It still needs a self-sync guard, but there the comparison is against backup::default_locator() and not default_folder(), because for a bucket the locator itself is the identity. Anything shown to the user should go through masked_s3_locator, since the locator may carry secrets. The peer is opened with backup::open_repository, passing FolderUse::create or FolderUse::open according to --create, and wrapped in guarded so an open failure is reported with the masked name. The run-and-report tail is the same for both routes, so I move it into report_sync, which takes the task and the display string. The folder route then shows the folder exactly as before, with the same exit codes: 130 when the run is stopped and 1 for other failures. I could have tried to stretch open_target to cover buckets, but it is built around a folder and its create semantics, and a separate small function keeps each route's guard clear.

For the bucket to open at all, the s3 repository type probably has to be registered at startup next to the mail one, so the application entry point gains a register_s3_repository call. The exact-string comparison with the default locator will not catch the same bucket written a different way. That is worth noting, but it matches how the folder check works on normalised folders.

Tests should cover these points: an s3 target is not turned into a path; an s3 target equal to the default locator is refused; failure and success messages contain the masked locator and never the raw one; --create reaches open_repository as the create mode; and folder syncs print and exit exactly as they do now.